When the sound server dies, the capture loop misbehaves. A dead stream answers its waits at once instead of running out the timeout, so the ten failed passes and the stall-and-retry sequence rush by, and the capture ends far sooner than it does for a silent or frozen server. The stall lines should come at the same moments whether the server is quiet, frozen or gone. Separately, the old stream should not be stopped before a replacement is open; it should be stopped only if the re-opening fails. This keeps recovery timing predictable and avoids tearing down a working stream too early.

Today the loop counts failed passes by the number of waits, not by elapsed time. Each pass calls wait_for_buffer with a timeout of 1000 ms, and the spacing between stall lines assumes every empty wait really takes that long. That holds for a silent or frozen server. A dead one answers at once with nothing, so ten "waits" take no time and the backoff stretch shrinks to just the pauses. The later integration test against a killed private server checks it: the stall must land on the usual timeline. The loop should measure a failed pass by the clock. When a wait comes back empty before its timeout has passed, the loop should make up the rest before counting the pass, so the stall line lands after ten waits of 1000 ms plus the nine pauses (5500 ms). That is 15500 ms after the last good read in either case.

The second problem is the order of operations around a re-opening. The loop currently logs "stop 1" before it even tries "open 2", both when a stall triggers a re-open and when a new default device is noticed. I want the old stream left alone until the new one is open. On success, the old one is just released ("release 1" follows "open 2"). It is stopped only after the open has failed, just before the failure line and the 500 ms pause. After that it is kept and waited on, as AFailedReopeningKeepsTheStoppedStreamAndWaitsOnIt already expects. The default-device case then never stops stream 1 at all. This applies whether the old device still delivers or is quiet or gone.

A simpler fix for the timing would be to add a fixed sleep whenever a wait returns false. But a frozen server's waits already take the full timeout, and it would then wait twice. Topping up only the remainder of the timeout, measured from the loop's clock, treats both the same. The clock has to be injectable, so the tests can run in virtual time and nothing really sleeps. The loop's sleeps and its time readings must therefore go through the platform services, and I still need to check that every pause does.

Edge cases matter here. A failing re-open can itself take time: a refused connection fails at once, while an unanswered one fails at its deadline. The gap between the stall line and the failure line must reflect that cost, not hide it. The 500 ms pause then follows the failure. The default-moved wait ends on the change itself, with or without a packet, and that early return must not be padded out, or following a new default would be delayed.

In the fake platform, a timed-out wait should advance virtual time by its timeout. A dead wait should return false without advancing. Streams need a "dead forever" ending, and the platform should probably record when each line is written, so tests can compare line times. The existing expectations that still contain "stop 1" before "open 2" all have to drop it or move it after the failed open.

The new test should run a single good packet followed by an endless stall, with three failing re-opens. It should use both a dead stream with instant refusal and a frozen stream with a 1000 ms failing open. For each, it asserts the exact line times: stall at +15500 ms, failure after the re-open's own cost, then +500 ms before the next stretch. The run ends on the giving-up line, after a fourth 15500 ms stretch.